When every k-set in a block leaves at once, reporting their row numbers is slow. The walk moves its position forward separately for each leaving set even though their rows are known to follow one another. This full-departure case should be reported faster, with exactly the same row numbers and batching as today.

Today `tell` loops over `left[0..gone)`. For each entry it calls `advance(at + left[i])`, writes `1 + before++` into `out->row`, and bumps `cursor`. `advance` probably counts set bits between `cursor` and its target to keep `before` correct, so each leaving set costs one advance call. At the call site, `cx >= sc.t` appears to mean that every set bit from `at + left[0]` through `at + n` leaves. In that case the rows are simply consecutive after the first one. I will pass that condition and `n + 1` as the end into `tell`. When it holds and `gone` is nonzero, I advance once to `at + left[0]`, emit `gone` consecutive rows, and set `cursor` to `at + end` so later advances start past the block.

I keep the old per-entry loop for the partial case, and it also covers `gone == 0`. The batch flush stays unchanged after both paths. A test should run a block where everything leaves next to one where only some sets leave. It should check that the rows and later rows match what the per-entry path produced, which confirms that `before` and `cursor` stay in step.